Counting how many letters differ between a motif window and a window of a strand is currently done one letter at a time over the per-letter codes. The genetic search does this very often, across every strand and every candidate window, so that per-letter loop makes runs slow. Each strand needs a compact form that lets the number of differing positions in a window of up to the maximum motif length be found in a few word operations. The counts must stay the same.

Today a SeqRecord keeps only `code`, one byte per letter taken from kBaseCode, so comparing two k-letter windows means looping over k bytes. I want to store each strand a second time at 2 bits per base, 32 bases to a uint64_t, with base i at bits 2*(i%32) of word i/32. Encode has to fill this next to `code`. It also has to allocate one spare word so that a window near the end can always read the word after its last one without a bounds check. Bits(pos, n) shifts the first word right by the offset and, when the offset is not zero, ORs in the next word shifted left. The zero-offset case needs its own branch because a shift by 64 is undefined. For n of 32 the result is returned without a mask for the same reason. Letters with no code (BASE_NONE) are stored as A, meaning left as zero, so this count can disagree with the byte loop at those positions. I accept that, but callers that care should still filter such windows.

For a window, a small two-word holder covers up to MAX_K bases, 0..31 and then 32..39. It is built either from a strand or from text, and text letters that do not encode also become 0. The distance is found by XOR-ing the two windows, folding each 2-bit pair onto its low bit with (x | x>>1) & 0x5555…, and taking a popcount. Unused high bits are zero on both sides, so they add nothing. Tests should pin down windows that straddle a word boundary, windows that start at offset 0, and k equal to 32 and to MAX_K. They should also check windows at the very end of a strand whose length is a multiple of 32, and confirm the packed distance matches the letter loop on ordinary ACGT input.